The driver's locking rules exist only as comments, and the code already breaks them. When a conversion ends, the hand-over back to idle takes DataLock and then calls a status setter that takes it again. DataLock is not re-entrant, so this can hang the instance. Some device-block fields are written outside the lock that guards them. The stop and ended flags duplicate what the thread objects already know. I want the guarding to be stated so clang can check it, every access to follow it, and no path to take a lock it already holds.

Today `EndConversionHandOver` holds `DataLock`, does a compare-exchange from `ZELK_MEASURE_CONVERTING` to `ZELK_MEASURE_IDLE`, and on success calls `SetMeasurementStatus`, which opens its own `plat::LockGuard` on the same `DataLock`. With a non-recursive lock, that second acquisition is a self-deadlock, or at best undefined behaviour. `ResetDeviceBlock` has a quieter problem. It takes `DataLock` only around the strings and settings, but it writes `MeasurementStatus` (when `keepOutcome` and a measurement is running) before that lock is taken. The status writes elsewhere happen under `DataLock`, which is why it is safer to bring this one inside too. The status functions also lock `StatusLock` through a bare `std::lock_guard<std::mutex>`, which the analysis cannot treat like our other guards.

For the re-entry I could make `DataLock` recursive, but that hides exactly the kind of mistake I want clang to catch. Instead I split each function into a public one that takes the lock and a `...Locked` companion that expects the caller to hold it. `EndConversionHandOver` then calls `SetMeasurementStatusLocked`. `ResetDeviceBlock` becomes a thin wrapper that locks and calls `ResetDeviceBlockLocked`, and the whole reset body runs under the lock. That body covers the status write, the strings, the settings and snapshot reset, and the handle and index fields. The handle and index belong to the owning thread anyway, so holding the lock over them costs nothing. Any caller already holding `DataLock` must switch to the locked variant, and I need to check every call site for that. The `StatusLock` guards move to `plat::LockGuard`, so both locks carry the annotations and the header no longer needs `<mutex>`.

In the header, `Channels` and `Snapshot` get `GUARDED_BY(DataLock)`. `TZarizeni` cannot name its owner's locks, so its groups keep comments that now state the rule exactly. `StopRequested` duplicates what `Terminate` on each thread object already signals, so I drop it from the destructor, `StopAndJoinThreads`, `StopInstance` and the tests. The stored `AcqThreadEnded` atomic can drift from reality. I replace it with a small read-only view, `ThreadEndedFlag`. It converts to 1 when `AcqThread` exists and reports `Finished()`, and to 0 otherwise, including when no thread exists. Existing readers that treat it as an int keep compiling. Its comment says only the thread that owns `AcqThread` may read it, since it dereferences that pointer.

There are edge cases. `ResetDeviceBlockLocked` must not call anything that takes `DataLock` itself. `ResetSnapshot` and `ResetModuleSettings` only touch plain structs, which probably holds, but I should confirm. The header says no lock is held while calling D2XX, the host callback or the log. So I need to check that nothing in the reset's tail reaches one of those while `DataLock` is now held over the whole body. `IsRunning` read `ConvThreads` unguarded, so it needs the lock for that part. `StopInstance` can simply reset `Window` without the `WindowCreated` dance.

The tests poke at `Snapshot` and `ConvThreads` directly, so they need scoped guards to pass the analysis. Waiting on conversions must not hold `DataLock`, because a failing conversion takes it. The helper therefore copies the raw pointers under the lock and waits outside it. Teardown swaps `ConvThreads` out under the lock and destroys them after the lock is released.

A test should drive a conversion to completion and assert that the status returns to idle within the timeout. Before this change, that path hangs in `EndConversionHandOver`. A close with a running measurement should still leave `ZELK_MEASURE_COMMAND_FAILED`. A clang build with thread-safety warnings as errors should stay clean.